Two parts of the simulator each work out for themselves which processes belong to this device and which machine identifier it reports. The host tools and the restart command each parse pid files and check environments. The device layout and uname each hold their own SystemVersion.plist path and "iPhone6,1" fallback. These copies can drift apart. I want one shared definition of each that every caller uses, so the rules cannot diverge.

Right now the system-command header exports recorded_pid and process_belongs_to_device so that "killall -9 SpringBoard" can find SpringBoard through /var/run/SpringBoard.pid and refuse any process whose environment does not name this device's root. The host side has its own read_pid_file, is_device_process and running_device_process doing the same job. Separately, uname reads ProductType from the root's SystemVersion.plist, while host::device_machine_identifier reads the same file with its own copy of the path and the "iPhone6,1" default. make_device_layout writes that default with a third literal. I'm moving the process logic into platform/system/device_process.h as sys::DeviceProcess, which offers recorded(), running() and a static belongs_to_device. The header comment will point there. I'm dropping the two free functions. The plist path and the default machine become constants that the layout code uses, and sys::machine_identifier() replaces the host helper.

Callers in the status pane, set_clock, the supervisor and its tests switch to the DeviceProcess API. The supervisor still includes host/common/device_processes.h, and I need to check whether anything there is still used. The system-command test loses the recorded_pid cases, which are that a pid of 1 is never a target and that "12x" is rejected. Those probably belong in a DeviceProcess test. It should keep the refusal of a process not started for the device, and it should check that a missing ProductType falls back to the default.